Two error-return statements in SaveUserSettings sit on single very long lines. Each combines the check on ini.Set or ini.Save with the fail call and its Polish message. They are hard to read and go past the project's usual line width. They should be wrapped without changing behaviour.

SaveUserSettings goes through the credential fields and seals each value. It writes each one with ini.Set into kUserSection, then calls ini.Save with kUserIniMode. When Set or Save returns false, the function returns fail with a message built from the field key, or from kUserIniName plus the reason in why. Both guards put the condition and the return on one long line, which stands out next to the rest of the function and is awkward in side-by-side review.

I only need to move each return onto its own indented line below the if. I am not adding braces, so the shape stays consistent with the other guards nearby. The message text, including the Polish strings and how they are joined, stays exactly as it is, and so do the conditions. Nothing else depends on the layout, and no tests need to change. Any existing tests on the failure messages should still pass unchanged.